Logins still default to slow per-character typing, and type-ahead is only used where someone ticked "Type ahead". Typing ahead should become the normal behaviour for everyone, with per-character typing kept as an opt-in for misbehaving routers. Whatever an old saved "Type Ahead" value says, type-ahead should be the default.

Today `Settings::Login` carries `typeAhead`, defaulting to false. `ReadLogin` reads "Type Ahead" under the "Login" section and turns type-ahead on only when it is "1", so per-character typing is the default. I am reversing that: the job side now checks each command's echo and moves a router whose echo fails to per-character typing, so typing ahead no longer needs to be something the user chooses. I rename the field to `perCharacter` (default false) and store it under a new "Per Character" value. I considered keeping the "Type Ahead" key with an inverted default, but a stored "0" would then still force per-character typing for existing users. A new key means the old one is simply ignored, and the header comment has to say so.

The `RouterLogin`, `JobRequest`, CLI option, and dialog checkbox users all switch to `perCharacter`. The login-dialog tests need the new checkbox text, "&Type one character at a time", and the tab-order chain needs "Type one character at a time". For `ReadLogin`, a test should pin down these cases: a leftover "Type Ahead" of "0" still yields `perCharacter` false, only "1" under "Per Character" turns it on, and `WriteLogin` round-trips the value.